The RGB and intensity strip-chart histories are filled by the graph code only when a published frame is also flagged for the displays. Their content therefore depends on display gating. The histories should record frames in their own right, and be up to date whenever a display is drawn.

Today the graph file owns RgbHistory, IntHistory and GraphExtents. PushHistories feeds the histories, and OnFrame calls it only inside the kUseDisplays branch. History recording is thus tied to the display path, and the graph module owns state that the panel writers also read. ResetGraphState clears all three by hand. I plan to move this state and the push into a separate histories unit that subscribes to the frame stream itself. OnFrame then only requests kShowPanelData, and ResetGraphState delegates to ResetHistories. That reset must still return GraphExtents to {0, 10000, 0, 10000, 0, 10000}, and InitGraphs still assigns GraphExtents, so the new unit has to expose it.

Order matters. InstallLiveDisplays must call SubscribeHistories before OnFrame subscribes. If the publisher notifies subscribers in order, which I still need to confirm, the histories already hold a frame before its display is requested. SubscribeHistories probably needs the same static once-only guard so a repeated install does not push frames twice. A test should pin three things: every published frame lands in both histories, including the selected-row band's hi and lo values; nothing is pushed twice; and a reset restores the default extents.